Comparing documents with many tabs is slow to produce its reply. Every change, section and summary object is assembled one key at a time into an nlohmann object, which searches its map on each insert. Counts are also written out through temporary strings. A long comparison holds thousands of these small objects, so this overhead adds up. The reply should be produced faster, and its bytes must stay exactly the same: the same member names, the same order, the same values, and the same null handling for missing paragraphs, indices and the earlier title.

Right now the comparison reply builders (paragraph_value, summary_value, section_value, change_value, tab_value) start each object with json::object(). They fill it through util::json_put_u64, json_put_bool, json_put_str and json_put_opt_str, or by assigning out["key"]. Every one of those inserts is a keyed lookup in the object's ordered map. Apart from paragraph_value, the members are already written in name order, but nothing uses that fact. Arrays are built as json::array() and grown one push_back at a time with no reserve. The log reply code has already dealt with the same cost. It has a private ObjectBuilder that appends each member with emplace_hint at end() into an object_t and then moves the finished map into a json.

I'll move that ObjectBuilder into the util header next to JsonObject, so both the log code and this file use a single copy. The log file then only needs a using declaration. The header also needs <utility> for std::move. In the header comment I'll state the contract: names should arrive in ascending byte order. A name out of order still ends up in the right place, only more slowly, and a name put twice keeps its first value. That is plain std::map hint behaviour, not a new rule. I'm not inventing a faster writer inside this file, because the pattern already exists and works.

Each builder here must put its keys in byte order, because that order is what makes the hint cheap. paragraph_value is the case to watch. Right now it writes level first and then item, so "item" has to come before "level" when I reorder it. The item object puts "depth" before "ordered". change_value puts after, before, block, edited, now, op, runs, same_words, section, was, words_added, words_removed. tab_value puts changes, present_after, present_before, sections, summary, tab. Underscores and letters compare by byte, so "paragraphs_unchanged" sorts before "sections_*", and "present_after" before "present_before". Because the map sorts anyway, the serialized output is identical even if I get one order wrong. So correctness does not depend on this, only speed.

Counts need to stay unsigned 64-bit numbers, as json_put_u64 made them, so a small count() helper casts size_t to uint64_t. I'll keep the existing opt_index. diff::name returns something that has to be turned into an owned string, so I'll wrap it in std::string. title_before becomes its string or null, the same as json_put_opt_str. I can't use put_opt there because that takes an rvalue optional and this one belongs to a const section. For runs and sections I'll use json::array_t with reserve and move the vector into the builder. changes can't be reserved exactly because of the shown-filter, so I'll leave it unreserved.

The number writer is part of the same cost. Writer::u64 and i64 build a std::to_string temporary for every count. compact_size does the same only to measure a length. Writing with std::to_chars into a small stack buffer and appending it, plus a measure-only twin, avoids the allocation and gives the same decimal text. 24 bytes is enough for any 64-bit value with a sign.

For tests, the thing to pin down is byte-for-byte equality of a comparison reply, including one section, one change with runs, a paragraph with and without an item, an absent title_before, and null before/after indices. Key order in the serialized output should be checked explicitly, particularly item before level. compact_size should still match the written length for 0, UINT64_MAX and INT64_MIN. The unrelated OutlineMemo tweak, which now falls through to store::get for non-digests, needs its own check that a bad digest still fails the way it did before.